Every exit rewrites the whole track log file, even when nothing in the log has changed since it was read or last written. With a log of millions of points this costs seconds each time. An unchanged log should not be written again as long as its file on disk is still the one it was read from or last wrote. If that file has been removed, replaced, cut short or grown, or was damaged when it was read, the log must still be written. The unsaved-files list should report the track log under the same rule.

Today the document's destructor writes the track log whenever `m_TrackLog.Modified()` is true, and `UnsavedStoreFiles` lists it on the same test. `WriteFile` writes the points atomically whenever the log is allocated and non-empty. The cost shows up when exit goes through `Write` without that test, for example through `WriteBinaryTrackLogFile` or an end-of-run save. Then a large unchanged log is written out again in full. `Modified()` only says whether the points changed. It says nothing about whether the file on disk still holds them, so it cannot decide this alone.

I want to record a stamp of the file each time it is read or written: path, device, inode, size and mtime in nanoseconds. In `Read` I take it with `fstat` on the open handle, so it describes exactly what was read. After a successful atomic write I take it with `stat`, because the rename gives the file a new inode. A write is skipped only when the log is not modified, the current stamp equals the saved one, and the saved size equals `Count * sizeof(TrackPoint)`. That size check covers a file read with a partial trailing point, or one holding more than was read: such a file must be written out whole. Comparing contents would cost as much as the write I am trying to avoid. Comparing mtime alone would miss a file replaced by a rename, and the inode catches that.

I clear the saved stamp before attempting a write, so a failed write cannot leave a stale stamp that later suppresses a retry. When the open fails in `Read`, the stamp is empty (size -1), so it never matches. A separate `NeedsWrite(name)` exposes the same rule so that the destructor and `UnsavedStoreFiles` use it in place of `Modified()`. The existing write-protection test relied on an unchanged log being rewritten, so it now appends a point first.

The test should go through the cases. An unchanged log and one whose selection only moved are not written. Append, truncate, join, break and delete each force a write. So do a removed file, a file cut to 30 bytes, and a file replaced with bytes of the same length. A file carrying a cut-off tail when it was read must also be written.